At any display scaling above 100% the grid draws as if the screen were 96 DPI. Check boxes stay 13 pixels square. Cell text sits at fixed pixel insets. The current-row triangle and the new-record star are drawn at fixed coordinates in a row that has grown taller. The row header's marker font does not scale. On a 150% or 200% monitor this leaves cramped, misaligned, tiny marks next to text that is already scaled. The grid should take every painted measure and image from the resolution of its own window, so it looks right at each scale.

The painter works from fixed constants. kTextMargin (6) insets cell text on the left. kCheckSize (13) sizes and centres the check box. kMarkBottom (22) is where the row header's marks end, measured from the row's top line. Around these sit bare literals: the 2-pixel top inset and 3-pixel right inset of cell text, the star's box at 11..23, the triangle's corners at x 10 and 20 with y 5, 13 and 9, and the line number's 2 and 3 insets. The check bitmaps and the marker font come from the global `library`, so one image and one font serve every window whatever its DPI. CellInk and RowArea use the same constants to work out which areas are stale, so the measures that decide what to repaint must always match the ones that decide where to paint.

The cause is plain: no measure knows the window's resolution. I am adding a per-window Metrics in GridState, filled for the window's DPI. The test in the other file pins it down as the 96-DPI value scaled the way MulDiv rounds, with 0 DPI falling back to the 96 values. I am also adding a DpiLook from LookAt(dpi) that holds the bitmaps, marker font and cursors made for that DPI. The painter keeps a reference to the metrics (m_) and a copy of the look (look_), both set once in the constructor, and reads every inset and size from them.

I could have scaled the old constants inline at each use, with a MulDiv call per literal. I don't want that. CellInk, RowArea, DrawRowHeader, DrawCell and DrawCheckBox would each round on their own and could drift apart by a pixel, and then stale-area tests would miss ink. One table computed once keeps them consistent. The header-tracking and editor-placement code in other files reads the same table, so the editor's offsets and the painted text insets come from one place.

A few details need care. The triangle's tip used to sit at y 9, midway between 5 and 13. I now compute it as the midpoint of triangleTop and triangleBottom rather than storing a third number, so after rounding it stays centred. CellInk's lower bound was h + 2, and 2 was the text's top inset, so it becomes h + m.textTop to stay tied to where text actually draws. The check box's blit size must be m_.checkSize, and the bitmap in look_ must really be that size. Otherwise BitBlt crops it or leaves gaps. That is LookAt's job and needs checking there. The line number's top inset reuses textTop, which equalled 2 just like the cell text's did.

Other places need the same treatment. The library now records a windowDpi reader and releases the cached looks on detach. The header code scales its band, minimum width and track length. The editors get their placement from EditorPlace. Something also has to refill the metrics and refit fonts when the window's DPI changes. That path needs a look to make sure a Painter never outlives a metrics change, since it holds m_ by reference.

Tests should check that at 96 DPI every painted measure equals the old literal, so nothing moves for current users. They should also check that at 144 and 192 DPI the check size is 20 and 26, the row header width is 53 and 70, and the marker height is -32 and -43, and that a 0 DPI reading falls back to the 96 values.